At start-up Lanekeep ignores the configuration file entirely. It clears the handheld type and sync folder, takes the instance lock and opens the main menu. A user's saved handheld settings are never loaded. A first start never writes a default configuration file. Users are never offered the database consistency check before they begin. Startup should load the settings when the file exists and create a fresh one when it does not. An unreadable or unwritable file should be reported by name, and the program should carry on without handheld settings. Before the main menu appears, startup should ask whether to check the database. Startup should also be testable with a lock the test supplies.

Today `Main()` clears `lkp.HHType` and `lkp.HHSyncDir`, makes sure the data folder exists, builds a static `InstanceLock` on `lanekeep.lock` there, and shows "Already Running" if the lock is taken. Otherwise it sets `TodayDate`, installs the frame-close handler that calls `Confirm_Exit`, and loads `MainMenuScreen`. It never calls `Read_Config`, `Write_Config` or `DB_Check`. A test cannot drive it either, because the lock is a static bound to the real data folder.

I'll split the function. `Main()` keeps the folder and the static lock and hands the lock to a new overload, `Main(InstanceLock&)`, which does the actual work. Tests can then pass a lock in a temporary directory, or start a second instance against a lock that is already held. The overload clears the handheld fields first, before the lock check.

Config handling goes into a small helper in an anonymous namespace. It calls `Read_Config(found)` inside an `ErrorScope`. If the read raises, or the file was found, it stops there. Otherwise it makes sure the folder exists and calls `Write_Config()` inside a second scope, which writes the already cleared fields as a fresh file. Both scopes share one handler factory. That handler clears both handheld fields again, since a partial read may have left values behind. It then shows an exclamation box that names the path, the verb "read" or "written", and the error description, and says Lanekeep goes on without handheld settings. Using `ErrorScope` rather than letting the error escape keeps one bad file from stopping startup. A config that is found must not be rewritten, so a user's file keeps its bytes and its modification time.

After the config step comes a Yes/No question, titled "Database Check", with the first button as default. Yes runs `DB_Check()`. I'll also rename the local in the close handler to `exitAnswer` so it doesn't shadow the new `answer`. Tests should pin down that a first start writes the empty config, clears leftover values and asks the question once with the exact text. A No answer must produce no report. A Palm config must be read without being touched. Yes must run the check before the main menu. A second start must show only "Already Running" and change nothing. A fresh empty config writes empty text fields, which probably need to be stored as empty strings rather than null, so the recordset conversion needs a look too.